Posting a document with many lines is slow when the data lives on a database server rather than in the local file. For every line, the posting sends its statements from scratch: it reads the item's stock, writes a stock card row, and updates the item. Each statement is prepared anew every time, so on a server the cost grows with the number of lines. We want posting to stay quick on a server while writing exactly the same stock card rows and item updates as it does now, with the same results on the local file.

Today PostDocument loops over the lines. For each one it calls run with the SELECT of db and fiktiv from cikkszam. It then builds a StockCardLine and calls WriteStockCardRow, which asserts that a transaction is open, computes the sign, sor, torol, nyito, zaro and change, and calls run with the INSERT into cikkkarton. Finally, if the item is not fiktiv and the sign is nonzero, it calls run with one of four UPDATE texts, picked from receipt, reversing and setsBookPrice. Each run prepares its statement again. On a server every preparation is a round trip, so a document with N lines pays three preparations per line on top of the executions.

The cure is to prepare each statement once, before the loop, and only bind and execute inside it. The project already has masterdata::PreparedQuery, which takes a database and a statement, returns a QSqlQuery reference from exec, and can be reused. I want three of them: one for the item lookup, one for the card insert, and one for the stock update. A per-call cache inside run would be another option, but that is a broader change and would affect every caller. Keeping the preparation local to this loop is explicit and is enough for the cost that matters here.

WriteStockCardRow currently mixes computing the values with executing them. I split it: a file-local function, cardRowValues, returns the thirteen bound values in the column order of the INSERT, or an empty list when the document type's stockSign is 0. The INSERT text becomes a shared constant, kCardRow. WriteStockCardRow keeps its signature, its transaction assert and its return value, and now calls cardRowValues and run. PostDocument calls cardRowValues and executes the result on its prepared cardRow, skipping empty lists, which is what the false return used to mean. I should check whether PostDocument runs inside an open transaction the way WriteStockCardRow asserts; it probably does, but with the direct call it no longer passes through that assert.

For the update, receipt, reversing and setsBookPrice do not change inside the loop, so the statement text can be chosen once with the same four-way precedence as today. The bound values then have to follow the placeholder order of whichever text was chosen. I build them as delta, then bookPrice if setsBookPrice, then line.ar and datum if the document is a receipt and not reversing, then cikkszam. I need to check this against each branch. When setsBookPrice is true, receipt is true as well, so the first branch binds five values and the third binds three. When setsBookPrice is false and the document is a non-reversing receipt, the second branch binds four values. Otherwise the last branch binds two. All four match their texts.

A reused query carries one edge case. The item lookup's result must be fully consumed, or at least not relied on, before the next exec. The code reads it with next and value immediately, and the next iteration re-executes it, so that is fine. It is also why the loop takes the lookup by reference rather than copying a fresh QSqlQuery. applyItemStoreRules still runs per line and may issue its own statements. Whether it prepares them each time is worth a look later.

Tests should pin down that posting receipts, issues and reversals, with and without book pricing and with service items, produces the same cikkkarton rows and cikkszam db, nyilv_ar, ubeszar and dat_ubesz values as before, on both the file and the server. They should also confirm that WriteStockCardRow still returns false for document types that move no stock.